The OM/OMML and WY pen-board decoders each return their own report record, unlike the common `BoardFrame` used for board input. Callers must learn each record's fields, and whether a pen is down or up, and which pen it is, lives only in a "kind" number or the raw head byte. I want both decoders to fill a `BoardFrame` directly. The pen should be the first contact, with its id, counted as down in a touch and up in a release, and not counted for keys or key codes. A rejected report must leave the caller's frame unchanged.

Today `DecodeOmReport` fills an `OmReport` with `rawX`, `rawY`, a `kind` and the `head`. `DecodeWyReport` fills a `WyReport` with `a`, `b`, `code`, `q` and a `kind` it computes with `WyReportKind`. The board classes keep one of these as `m_report` and read it in several places. The OMML class reads it in `ParseReport` and in `OnFrontKey`/`OnBackKey`, which test `head` against `OM_HEAD_PEN1`. The WY class reads it in `ParseReport`. Its `ReportKind` returns the stored `kind`, while the OMML `ReportKind` goes back to `m_pData` and checks for null. Neither record says in contact terms whether a pen went down or up, so anything that wants a uniform view has to decode kinds itself.

I'll make both decoders write a `BoardFrame` and drop the two report structs. For OM, `contacts[0]` holds the point as ints, its `id` is the pen taken from the head byte (1 or 2), and `code` is byte 2. `OmReportKind` then takes the packing and the frame instead of raw bytes. For WY the point is not a plain x/y. It comes from turned axes A and B, plus a jump-filter measure from byte 7. So `BoardFrame` gets `axisA`, `axisB` and `jumpQ`, and `contacts[0]` carries only the pen's state, with id 1. I could have put A and B into the contact's x and y, but that would make x and y mean different things on different boards, so separate fields are cleaner. The kind is no longer stored anywhere; callers call `WyReportKind(code)` or `OmReportKind`.

The counting rule has to be exact. A touch code gives count 1 and `CONTACT_DOWN`. A release gives count 1 and `CONTACT_UP`. Front key, back key and every other code give count 0. In OMML packing the OM touch code 0x51 is just a key code. The OM head 0xAA touches with kind 0 (the pen 1 kind) but with id 2, which the OM rows pin. A WY release at (0, 0) must still count as up: it has no angle, and `ParseReport` already lets a release through without a point. For a rejected report, the decoder builds a local frame and assigns it only on success, so the caller's frame keeps its `count` and `code`. The WY decoder does this with a local frame; I still need to confirm the OM decoder is written the same way.

Callers change with the types. In `CKVBoardWorkWY::ParseReport`, the release test becomes `m_frame.code == WY_RELEASE`, and the jump filter reads `jumpQ`. In `OnFrontKey`/`OnBackKey`, the pen-1 check becomes `contacts[0].id != 1`. The fuzz target switches to the axis fields. The OMML `ReportKind` now reads `m_frame`, which `ParseReport` fills. Before, it read `m_pData` directly, so I need to check that `ReportKind` is never called before `ParseReport` in that class.

The test table gains a pen id and a state character for each row: 'd' for down, 'u' for up, '-' for not counted. Before decoding, the test seeds the frame with x = -7 and count = 3. Invalid rows must keep both values. Valid rows check x, y, the kind via `OmReportKind`, the id, that `code` equals byte 2, the count, and the status when the pen is counted. The WY table gets the same state column and a release row at (0, 0). The test presets `code` to 0x77 and expects it kept on rejection. Valid WY rows check `jumpQ` against byte 7.

Because the row coordinates are now ints, the expected values compare exactly. That fits, since every decoded value is an integer built from bytes.